The handout (save and print of a page's working) gets each page's inputs and results as one flat string, with the working after a "Working:" line and the element table mixed into the lines. The handout needs these parts kept separate so it can lay each one out properly.

Right now this page's `inputsAndResults()` just forwards the element form's text. That text is the frame's lines, then either the table's report or "Every element: (out of date)", then "Working:" and the working, all joined by newlines. `WriteWorkingPdf` and `PrintWorking` receive that string and would have to split it apart again to find the working. I am replacing it with a structured report that every page override returns. `ReportOf` builds it from the lines plus the working, which it splits into lines. The element form adds the table as its own part, and only when the table is not out of date. This page only needs to forward `form_.report()`. Whether the copy command still joins everything into one text needs a look.

While I am in the class, I am moving `computeTotal` and the element-results method out of the protected section, because the named click handlers have to call them. The protected section now starts after those two methods.

Tests should check three things. An out-of-date table leaves the table part empty and adds the out-of-date line. An empty working leaves the working part unset, and so does one that is out of date. Multi-line working arrives as separate lines.